When the parser reads a string, it keeps a \uXXXX escape as its six characters rather than decoding it. As a result, "\u4e2d" and "\\u4e2d" come out as the same string. This breaks BM25::load for indexes written by other JSON tools, which escape non-ASCII text this way: their keys never match the tokens they stand for.

I want callers to be able to opt into real decoding to UTF-8 when they call parse_json:

- Surrogate pairs should be joined into one code point.
- Lone surrogates should be left as written.
- The default behaviour should stay unchanged.

BM25::load should use the new decoding.

Today `parse_string` handles `\u` by first checking that the next four characters are hex digits. If one is not, it reports the fault and returns an empty string. If all four are, it appends a backslash and the five characters `u` plus the digits, then moves the offset onto the last digit. An escaped backslash followed by plain text "u4e2d" produces exactly the same bytes. So once a string is parsed, nothing can tell the two apart. BM25::load feeds document keys straight into its token tables, so an index written with escaped non-ASCII never lines up with the tokens it names.

I'll make decoding an option rather than the new fixed behaviour. A comment in `parse_string` documents the kept-as-written form, and other callers may depend on it, so changing it everywhere is a larger step than this need calls for. An alternative the code suggests is to keep the text but re-escape it differently so the two cases differ. That still leaves BM25 keys unequal to their tokens, so it doesn't fix the actual problem.

The new behaviour is a small options struct with `decode_unicode` defaulting to false. It has to be passed through `parse_json`, `parse_value`, `parse_object`, `parse_array` and `parse_string`. Object keys go through `parse_value`, so they get decoded too, and the keys are what matter for BM25. Each of their header declarations gets a defaulted parameter so existing calls keep compiling unchanged. BM25::load then passes the option on.

Decoding goes in a helper that runs after the four digits have been checked. A code unit outside 0xD800–0xDFFF is written as UTF-8. A low surrogate on its own fails. A high surrogate succeeds only if the next six characters are a backslash, `u`, four hex digits and a value in 0xDC00–0xDFFF. In that case it writes the combined code point and advances past both escapes. The offset must end on the last digit read, exactly as the old path leaves it. When the helper fails it consumes nothing, and the old kept-as-written path runs, so lone surrogates come out unchanged.

The edge cases need care:

- For `\ud800\ud800\udc00`, the first escape must be kept and the second pair joined. This works because a failed lookahead consumes nothing.
- A truncated or malformed second escape after a high surrogate also makes the lookahead fail. The loop then meets that backslash itself and reports the same fault as before, such as a missing closing quote or a non-hex character.
- `\u0000`, `\u0022` and `\u005c` yield a NUL, a quote and a backslash byte. The writer presumably escapes those again on output, which I should confirm.
- The digit-to-value conversion can assume valid hex, since both callers have already checked it.

The tests should run a table with decoding on:

- BMP characters, including mixed-case hex and 0xFFFF.
- NUL, quote and backslash.
- Two surrogate pairs, up to U+10FFFF.
- An escaped backslash before "u4e2d", which must stay distinct.
- An object holding both forms as separate keys.
- A string mixing lone high and low surrogates with a valid pair.
- Two truncated-escape cases, with their exact error lines.

The existing table continues to pin down the default behaviour.